Today, plain copies and moves within one file system each flush their file to disk one at a time. Only moves across file systems get batched so that a single flush of the disk covers all their copies. A pass that copies many small files therefore pays a full flush per file and is slow. Copies should be batched the same way. Every copy must still be durable before it gets its final name, and must still never leave a partial file.

In the FileSystem interface, copyFile takes only a source, a destination and an optional admission callback. It finishes the whole copy, including its flush, before returning. Only moveFile takes a MoveBatch and may answer Deferred, with completeMoves finishing the work later. TransferPass creates a batch only when m_move is set. A copy pass therefore never gathers anything, and each file costs a separate flush.

I'll give copyFile an optional MoveBatch pointer, after admit so that existing callers are unaffected. Given a batch, copyFile may stage the copy and answer Deferred. completeMoves will then finish copies as well as moves and report results in deferral order. The documentation must state that the copy is durable before it gets its name, because the batch must not name a file until it is flushed. I'll keep the name MoveBatch rather than rename it across the project, and reword its comment.

Other things have to change too. TransferPass must always ask for a batch and pass it from both examine and place. It must treat Deferred from examine like a deferred move. NotAdmitted must still be checked first. Test doubles need the new parameter. In the POSIX side, a pending entry must remember it is a copy, so the source is kept.

A test should check that a deferred copy reaches FileSynced before it is named, that the source survives, and that the results come back in order.